Tests that launch the desktop program cannot point it at a proxy of their own. Whatever http_proxy or https_proxy a test sets, the program is always sent to a dead local proxy. Tests that want to watch or answer its update requests need their own proxy to be respected.

Today offlineEnvironment copies the system environment and then inserts http_proxy and https_proxy as http://127.0.0.1:9 every time. That keeps the program's update check at start from leaving the machine. Because the insert overwrites, any value a test has already put in the process environment is lost, so a test cannot point the program at a proxy it controls. The fix is to fall back to the dead proxy only when the variable is missing, and to do this for each of the two names separately. A test can then set just one, and the other still gets the dead default.

One edge case: outside Windows, environment.contains is an exact, case-sensitive lookup, so an uppercase HTTP_PROXY set by the test or the system does not count there. The lowercase default still gets added next to it. That is probably fine, because the lowercase names are the ones this code sets. Also, a proxy variable already in the developer's own shell now passes through instead of being replaced, so those runs may reach the network. The comment needs rewording to say this. Tests should check two cases. With no proxy set, both variables come out as the dead address. With a proxy set, it is kept.